Today nothing a user chooses in the portrait program lasts past the session: the part files each figure wears, the hem colours, the scene list and the cells painted over it are lost on exit, and there is no way to hand a finished look to someone else. Users want Ctrl+S to save the current look to a file and Ctrl+O to open one and wear it. They also want Ctrl+C to put the window's picture on the clipboard. A file that is not a look, or a part file it names that cannot be read, should be reported and leave things as they were.

Right now the hem and scene-cell edits exist only inside their dialog handlers. RecolourHemOf runs ColorDialog2 and then paints HerimPattern's areas onto the figure's costume picture, and RecolourSceneCell fills one tile of SceneList with ColorDialog1's colour. The form remembers worn files only in the private wornFiles_ stamps, so it can watch files, but it keeps no colours. To re-apply a saved look I need those edits without their dialogs. So I am splitting them into PaintHem(figure, colour) and PaintSceneCell(row, colour) and keeping a plain record of choices in PortraitState: WornFiles, WornHem, WornSceneList and SceneCellColours. Those names clash with the existing WornFiles alias for the private row of stamps, so I am renaming that alias to WornFileRow.

Next I am declaring the look entry points that commands/Looks.cpp will implement, and the header now includes commands/Look.h for look::Look and look::Limits. LookKeyPress handles Ctrl+S and Ctrl+O inside the key command's transaction and runs only when no key command row matched. CopyWindowPicture handles Ctrl+C. CurrentLook builds the look with file names relative to the folder it is saved in. SaveLookFile and OpenLookFile report failures themselves and return whether they succeeded. WearLook fills `refused` with the part files it could not read and redraws once rather than once per part. I am keeping the render harness on OpenLookFile and SaveLookFile so it exercises the same path as the keys.

The edge cases are in the bookkeeping. Wearing a new costume has to clear that set's hem colour. Loading a scene list has to reset the cell colours. CopySet and CopyMainToLeft have to carry both records along. The painted row can be 6 when the scene index wraps. Tests should pin down a round trip: save a look after some parts, a hem colour and cell paints, then open it and render the same picture. They should also check that a non-look file changes nothing, and that an unreadable part leaves that part as it was.